The Windows socket code fails to compile unless the build targets Windows 10 1703 or later. The reason is that mstcpip.h only exposes SIO_TCP_INFO and TCP_INFO_v0 when the target version is that recent. We want the code to build for older Windows targets too. On those systems, and on Wine, the count of unacknowledged bytes should still come back as empty at run time rather than blocking the build. Supporting older Windows versions matters, and the feature should light up wherever the running system provides it.

Right now tcp_socket::unacknowledged passes SIO_TCP_INFO to WSAIoctl with version 0 and a TCP_INFO_v0 output buffer. If the call fails it returns an empty optional, and the comment already allows for systems before Windows 10 1703 or Wine. So the run-time fallback exists. The trouble is at compile time: mstcpip.h hides both names behind the target-version guard, so a build aimed at an older Windows cannot see them and fails.

Raising _WIN32_WINNT or NTDDI_VERSION for this file is the tempting fix, but it would also expose other newer declarations and could quietly pull in APIs the older target lacks. The alternative is to define the pieces locally. The control code is built with _WSAIORW(IOC_VENDOR, 39), which needs only IOC_VENDOR from mstcpip.h, so the include comment should name that instead. The version 0 answer becomes a local struct whose fields follow the documented TCP_INFO_v0 order: State, Mss, ConnectionTimeMs, TimestampsEnabled, RttUs and so on, through SynRetrans. State is a TCPSTATE enumeration, and I type it as int so I do not need that enum either. The layout has to match byte for byte, including the padding after the BOOLEAN and after the final UCHAR. With default packing the natural alignment should reproduce it. Whatever code reads BytesInFlight after the call needs a look to confirm it still compiles against the new field names, which I keep identical.

A test should build against an older Windows target and confirm the build succeeds. On a current Windows it should check that unacknowledged returns a value for an open connection. Where the call fails, it should check that the result is empty. A static_assert on the struct size, compared against the real TCP_INFO_v0 when that type is available, would catch any layout drift.